Profile picture downloads have no limit today. A server can send an endless or very large body, or trickle bytes slowly, and the download keeps one of the few downloader slots busy and keeps taking memory for as long as it lasts. Picture downloads need a byte cap and a time cap, both configurable under the Max section of the config file with sensible defaults. A picture that is refused for size should not be fetched again. The config tests need to pin down how the two new settings read: their defaults, how they are bounded, and how bad input falls back.

The config test keeps a table from setting names to accessor lambdas and a data table of ini snippets with expected values. It already covers CacheSize, PhotoDownloaderNumber and the page cache settings. The new SystemConfig readers getPhotoMaxBytes and getPhotoDownloadTimeout are not listed yet, so the same tests cannot exercise them. I add "PhotoBytes" and "PhotoDownloadMs" entries that call the two readers. The keys match the "Max/PhotoBytes" and "Max/PhotoDownloadMs" keys the readers look up.

The byte reader returns a qint64, so its expected QVariants have to be built from qint64. A plain int QVariant would probably not compare equal to the qint64 value under QCOMPARE. The timeout returns int, so plain ints work for it. The byte reader parses with toLongLong and an ok flag and clamps the result with qBound to 1024 and 64 MiB. When the setting is unset it falls back to the default of 1 MiB, and when the text cannot be parsed it also falls back to 1 MiB rather than to either bound. The rows cover these cases: unset gives 1048576, 65536 passes through, -5 is raised to 1024, and 999999999999 is lowered to 67108864. That last value is beyond the int range, so it also checks that the 64-bit parse is used and nothing wraps. The text "lots" falls back to 1048576.

The timeout reader treats any non-positive value as unset and returns 30000, so three rows pin it: unset gives 30000, 900 passes through, and 0 gives 30000. I leave out an upper bound for the timeout because the reader does not apply one, and a test should not assert one.

Beyond this file, PhotoManager has to route every picture connection through a helper that applies the two limits to the Connection. It also has to remember refused URLs when the connection reports that the body was too large. The photo manager tests set a small PhotoBytes value, and they reset PhotoDownloadMs to 0 in init so that the default timeout applies unless a test shortens it. The Connection side, with setLimits and isTooLarge, still needs checking to confirm it enforces the byte limit while reading, not only after the whole body has arrived.